The test that checks whether the Bold and Italic font boxes on the note properties page sit side by side can pass for the wrong reason on a narrow row. It should check the boxes only once their layout has settled, so a real wrapping problem cannot slip through.

Right now the test waits for gbFont to be visible. Then it uses QTRY_COMPARE to check whether cbItalic and cbBold share a y position, compared against sideBySide. The trouble is that the boxes are first placed one under the other, whatever the room. When sideBySide is false, the comparison already holds before any layout pass has run. A row that is too narrow, or a layout that never got applied, would therefore pass without being seen. The retry loop hides this, because it takes the first moment the values match.

I will flush the pending layout requests with QApplication::sendPostedEvents for QEvent::LayoutRequest, which needs the QApplication include. After that I use a plain QCOMPARE, so the check runs once against the settled geometry and is never retried against the first placement. The containment check against contentsRect afterwards stays as it is, and it now works on settled positions too.